Saving the login with an empty user name still goes to the keyring. That writes a keyring entry under an empty account for a password that would never be sent. The old user's entry also stays behind. What's wanted is that an empty user name keeps no password anywhere. The settings file should hold an empty user and no password, and the previous user's keyring entry should be dropped. The save should report that nothing was kept for an account, so callers can tell this case apart.

Right now Save records the pending save, starts m_saveWait and always calls m_keyring.write(user, password, …), even when user is empty. The answer then flows through SaveAnswered into KeepInKeyring, or into the settings-file fallback when the wait runs out. So an empty account ends up as a keyring request, or the password lands in the settings file. I want Save to skip the keyring entirely when user is empty. I also want the result to stay asynchronous like the other paths, so callers see the saved signal after Save returns. A zero-delay QTimer::singleShot does that. It checks that m_pending still carries the same id, so a newer Save overrides it. For the empty-user case it writes kUser as empty and removes kPassword in one settings_keys::apply. A failure reports NotSaved with the usual text. Success reports a new Kept::NoAccount. The removal of the old user's keyring entry already lives inline in KeepInKeyring. I'll pull it into a shared helper so both paths forget m_user when it differs. The header needs the new enum value and the declarations.

A test should start from a loaded user "demo" with a keyring entry. It then saves an empty user and checks several things. The result should be NoAccount. The User setting should be empty and Password absent. The keyring should eventually be empty, and no keyring request should carry an empty account.